When I move quickly through the file rows with the arrow keys, the artwork panel starts a picture read for every row it passes. The rows themselves appear a few milliseconds late, because the picture reading competes with the window's repaint. The panel should only read the pictures of the row I stop on. That row's pictures should still show reliably, and moving through the list should stay smooth.

Today startRead bumps FGeneration and creates a new free-on-terminate TThreadReadPictures for every current-file change. The thread reads through a throwaway TTagList and queues the list back under a QPointer guard. So every row passed gets its own thread and its own full file read. Stale results are dropped by generation, but only after the work is done. A freshly woken worker also seems to get scheduled on the main thread's processor while the new rows are painting, which delays them. Starting threads eagerly is the cause. I'll keep one TAheadWorker for the panel's life and hold only the latest wanted read, as a TPictureRead run, together with its generation. The read itself starts from a low-priority posted event, so the repaint goes first. A flag makes sure only one such event is in flight. Files passed over are simply replaced and never read.

The worker is declared last, so its thread ends before the rest of the panel is destroyed. GetPictures now runs inside a try block, so a file that can't be read shows no picture instead of taking down the worker. I need customEvent to start the pending read. Results must still be matched against FGeneration. A test should press the keys faster than reads finish and check that the panel ends on the stopped row's pictures. It should also close the window with a read still pending.